A reference dictionary's list of entries should read in the order a French reader expects, the letters deciding and hyphens, apostrophes and blanks counting for nothing. Nave's BEN-HADAD should come before BENO, and ABI-ALBON before ABIUD. Nothing checks this today, either for the dictionaries the build ships or for the ones a user compiles from pages. A misplaced name is easy to miss in a long list and could go unnoticed across releases. I want a check over every shipped dictionary and over compiled test dictionaries. It should fail on any name placed after one that should follow it, and say which names.

I can't tell from this test file alone how the list that `entrees::EntreesDictionnaire` returns gets its order. The French ordering work belongs to the compiler and the entry list, and the entries tests already pin down the exact order on one small fixture: letters first, then accents from the end of the name, then case. What is missing is coverage of the real dictionaries. They are far larger, with hyphenated biblical names and apostrophes. One odd name there would not show up in a hand-picked fixture. So this is a broad check in the dictionary test suite over everything that ships.

I won't reuse the program's comparator as the oracle, because that would test the code against itself. I'll write a small key of my own in the test, `Lettres`. It decomposes the name to NFD and keeps only letters and digits, which drops the combining accents along with hyphens, apostrophes and blanks. It lowercases, and it spells œ, æ and ß as "oe", "ae" and "ss". Comparing those keys as plain QStrings puts digits before a–z, with anything else after. I'd rather not use QCollator. Its result probably depends on the locale and ICU build of the test machine, and I want this check to behave the same everywhere.

The check is deliberately coarse. A disorder is only flagged when the previous key is strictly greater than the next one. Names whose keys tie, such as cote/côte/coté or Pierre/PIERRE, are never judged here. Their finer order is for the entries test to settle. So this test cannot contradict that one; it only catches names that are plainly out of place by their letters.

To get the dictionaries in, I'll set up an `EnvironnementReference`. For each `*.xml` under the bundle's `dictionnaires` directory, I look up its number from the complete base name with `data::NumeroDictionnaire` and verify it is positive. Then I remove whatever file sits at `data::NomFichierDictionnaire` for that number and symlink the shipped file there, so no copy is needed. For compiled dictionaries, I'll compile the `dictionnaire` and `dictionnaire_francais` fixtures into the DBT and NDB slots with `outils::JournalCompilation`, and require `outils::CompilationReussie`, printing the journal otherwise. That needs the compiler header included.

A few edge cases matter. A list with one name or none would pass trivially, so I require more than one name per dictionary. That also catches a link or a compilation that silently produced nothing. Entry names come back as UTF-8 bytes and have to be decoded before the key is built, or accented initials would compare by their bytes. On failure, the message gives the dictionary, how many pairs are out of order, and the first five pairs, each with "›" between its two names. A bad dictionary then points straight at the names to look at.

The test should therefore pin down that every shipped dictionary and both compiled fixtures list their entries with no name's letters coming after the next name's. It should leave ties to the finer ordering test.